When a rear wall was cut under a sloped ceiling and the cabinet is later moved out from under that ceiling, the old cut height is still stored on the rear wall. The interior fittings then keep reading a height that no longer applies. Out from under the ceiling, the rear wall should carry no cut height. The include paths also need to match the flattened header layout.

In C_BRAKVEL_SCHRA_CL_KOR_RUECKWAND::Run, the roof branch reads the current roof. It computes the height under it, rounded to 1 mm from GetDimZ(), and writes that with F_SD into FN_BRAKVEL_DS_HINTEN_RUCKWAND_DZ_D. When that branch is not taken, nothing touches the feature. A value from an earlier recompute under a roof therefore stays in place, and the interior fittings probably still read it as a cut. I'll add an else branch that calls FeatureDelFeature on FN_BRAKVEL_DS_HINTEN_RUCKWAND_DZ_D. Deleting is better than writing a zero or the full height, because readers can then treat "feature missing" as "no cut". A dummy value could be taken for a real one.

KorpusBaugruppe still gets the local height in both branches, so that part doesn't change. I still need to check that the fittings' readers handle the feature being absent. The deletion should also be harmless when the feature was never set.

A test should do three things. Recompute under a roof and confirm the feature is set. Move the cabinet out and recompute. Then assert the feature is gone and the fittings use the full height.

Separately, the plugin/ headers now live at the top level, so the includes become bare names in sorted order.